An operator who lists every client through the admin interface holds up live requests. With about a million clients, the listing runs page by page. Each page takes the table lock repeatedly, and ALIVE requests arriving meanwhile can wait much longer than they do during an idle sweep. The slowdown is not measured anywhere today, so nobody can tell how bad it is or whether a fix helps. I want a full listing of a million clients to leave requests served promptly. I also want a benchmark that reports the longest wait a request sees while the listing runs.

The table's Page walks the sorted map in slices of kPageScanSlice entries, currently 4096, and takes CallLock for each slice. After releasing the lock it loops straight back and takes it again. The lock is not fair, so a request thread waiting on it can lose every time to the listing thread that just let go. A request may then wait through many slices in a row. The sweep already avoids this by stepping aside while calls are waiting. Page has no such step, and each slice it holds is four times the 1024 I now think is reasonable.

I am making two changes in the table. The slice drops to 1024 entries. Before every slice except the first, Page yields while `waiting_` is above zero, just as the sweep does. I am not making the lock fair, because that would touch every caller. Reusing the sweep's pattern keeps the two long scans behaving alike. The first slice of a page does not wait, so a single page call still makes progress under constant traffic. The cost of the wait falls only on later slices.

To measure this I am adding BM_ListingWithRequests beside BM_SweepFloodWithRequests. It fills the table with a million clients and starts a thread that sends ALIVE in a loop as "peer-2". It times each call and keeps the longest. The benchmark waits until at least 100 requests have been served, so the listing starts under traffic. Then it pages with a limit of 10000, resuming after the last uniqueId, until a short page comes back. The edge cases are in the counting. The ALIVE client adds one entry, so a complete listing must count size + 1, and anything else is reported as an error. A page that returns exactly `limit` entries just leads to one more call, which ends the loop. The benchmark reports `max_request_wait_ms` and `requests_served`, runs for three iterations, and the file's header comment now mentions listing.

Separately, the status output now carries per-app client counts as arrays of name/value objects. The key-value formatter flattens such arrays into lines like "clients_by_app.mail: 3" and leaves an empty array as "[]". A test should pin that rendering down, alongside the listing benchmark's check that no client is missed.